Fit-to-page in the print preview only looks at the height of the preview area. A landscape page, or any page in a narrow window, still comes out too wide, so part of the page is cut off or needs scrolling. Fit-to-page should show the whole page in both directions, whatever the orientation and window shape, because seeing the entire sheet at once is the point of the mode.

Today FitToPageZoom takes the area's height, the screen ppi and the device metrics, and picks a zoom so the page's height fits. The width of the area never enters the calculation. For a letter portrait page in a wide area that works, since height is the binding side. But a narrow area, or a landscape sheet whose width is the long side, leaves the panel wider than the area. The cause is simply the missing dimension. I add the area width as a parameter and compute a candidate zoom for each axis, taking the smaller, so whichever side is tighter decides. The calculation keeps the same 20-pixel allowance each way that the height-only version already subtracts: 1076 high gives exactly 1.0 for a 1056-pixel page. Every caller of FitToPageZoom probably needs to pass the width now, and the existing layout test call gets 2000 as a width wide enough not to change its result.

The test should pin both which axis wins and that the result really fits. With letter at 96 ppi (816 by 1056 portrait, 1056 by 816 landscape), a portrait page at 2000 by 1076 should give 1.0, at 428 wide 0.5. A landscape page at 2000 by 836 gives 1.0, and at 548 by 1076 it gives 0.5. For each case I also run LayoutPreview at the returned zoom and check that the panel width and height plus 20 stay within the area, so a rounding slip in either direction is caught.